The set of signals held during the password write phase, and the subset treated as requests to stop, is defined privately inside this tool. Other parts of the project need to agree exactly on those sets, so there should be one shared definition that everyone uses instead of a local copy that can drift.

Right now hold_termination_signals() gets its sets from a local helper, signals_to_hold(), which returns a HeldSignals value. It first opens a non-blocking, close-on-exec signalfd on the `ending` set, so that a failure leaves the signal mask untouched and nothing written. Only then does it block the `held` set, and it treats a failed block as a broken invariant. The logic is fine. The problem is where the definition lives: a private header next to this file, which other code cannot reach without copying it. I am moving the definition into common, next to signal_sets.hpp and block_signals_by_kernel, rather than copying it or exporting this component's header. I am also renaming the `ending` field to `stop_requests`, because it names the signals the fd exists to catch.

The function itself keeps the same order and the same failure handling. The local header and its source file go away, and the build files and any other includes of held_signals.hpp still need a look. A test on the shared function should check that every stop-request signal is also in the held set. Otherwise such a signal would be delivered instead of staying pending for the signalfd to catch.